When the same warning or error fires over and over, every occurrence goes to standard error and to the program's error log as its own line. One example is the command server refusing one client after another once all its places are taken. A burst like this buries everything else in the log. A repeated message should be written once when it first appears. Afterwards the log should get a summary giving how many times it came and when it started and stopped, including for a burst still open when the program ends. Nothing should be lost.

Today LogMessage builds the line with MessageLine, prints it, and hands it to messageLog if one is set. Nothing is remembered between calls, so identical lines are written in full each time. The simulator's controller already has a need like this for its crash and guard records, and it is being moved onto TEpisodes. That type notes a key at a time, produces the text lazily, and pushes the lines that are due into a QStringList, with Tick for quiet episodes and EndAll for the end. I'd rather reuse it here than write a second counter. I key on qHash of the full line, so different text stays separate. The time comes from the steady clock in nanoseconds.

LogMessage can be called from any thread, so the episodes need a mutex. I collect the due lines under the lock and write them after releasing it, so a slow log callback never runs under the lock. The writing moves into a small helper, also used by a new TellMessageEpisodes(end). That function ticks quiet episodes, or ends all of them on shutdown. Whoever runs the program's periodic work and exit still has to call it, and that needs a look. SetMessageLog resets the episodes, because a new log should not inherit counts. Tests need a clock they control, so SetMessageClockForTests swaps it, and an empty function means the steady clock again.

The command-server test should pin the behaviour with a frozen clock. The first refusal appears once, twenty more add no lines, and after TellMessageEpisodes(true) a second line starts with the refusal text followed by ": 21 times from ".